Inserting a value that exceeds a NUMBER column's declared precision into the sandbox either succeeds silently or fails with a generic error. Oracle reports ORA-01438, "value larger than specified precision allowed for this column". The sandbox should raise that same error, so that client code and tests expecting Oracle's behaviour see it.

sqliteError turns SQLite constraint failures into Oracle errors by matching the extended result code and the text of the failed check. Today it knows the NOT NULL case (ORA-01400), the number-format check kNumberCheck (ORA-01722) and the length check prefixed with kLengthCheck. No precision check exists, so an over-precision NUMBER value is not rejected as Oracle would reject it. I plan to have table DDL emit a CHECK named by a new kPrecisionCheck marker. Then I add one more SQLITE_CONSTRAINT_CHECK branch that maps it to ORA-01438 with Oracle's exact message and offset 0. Unlike the length branch, it needs no column target, because Oracle's message for this error names no column.

The check itself has to come from the DDL path. In runDdl, I am replacing the CREATE-only recordCreatedTable call with beforeTableDdl and afterTableDdl hooks. The rewriting of NUMBER(p,s) columns probably belongs in those hooks, and I still need to check how they handle ALTER. Tests should insert a value one digit over the precision and expect ORA-01438, insert a value at exactly the limit and expect success, and confirm that NULLs and the existing ORA-01722 and length errors are unchanged.